When a system call fails with ENOMEM while a file is being staged, today the failure is reported as an ordinary error carrying the strerror text. A lack of memory should instead end the runner as out of memory, the same way other allocation failures do. The temporary file should still be cleaned up and the earlier file left untouched.

StagedFile::fail(int, std::string*) currently turns errno into text with std::strerror and hands it to the reason overload, which returns false. Callers then treat it like any other refusal. For ENOMEM that hides the real situation. The system could not allocate, so the runner should exit as out of memory (exit 5, handled in runnerMain) rather than report something that looks like a problem with the file. Mapping errno to std::bad_alloc seems best, since runnerMain probably already turns bad_alloc into that exit. A separate return code would mean touching every caller. The same reasoning applies to unreachable() when a landing's error is ENOMEM.

I still call the reason overload before throwing so its cleanup runs first. That removes the temporary file and records the message. Since the earlier file is never touched on failure, it stays intact. This needs `<new>`. Tests should check that a forced ENOMEM results in bad_alloc, that no temporary file is left behind, and that the target keeps its old contents.